A stop signal that arrives while the upgrade loop runs a service command (sv through the shell) is delivered in the middle of an attempt. It should instead wait, pending, and be taken when the loop next polls the listener. The service commands themselves must still not start with the stop signals blocked.

Today `UpgradeLoop::serviceCommand` opens a `StopSignals::Open` scope around `std::system(command)`. It does this because the shell and sv inherit the caller's signal mask. The cost is that the loop's thread can take a stop signal partway through `attempt()`, as well as during its polls. I want the stop signals to reach the thread only while it polls the listener, so that one arriving during an attempt is handled cleanly as the next poll begins. To get there, I move the work to a `runServiceCommand` helper in a new service_command header. It has to start the command with the stop signals unblocked in the child while the calling thread keeps them blocked. The helper's actual handling of the mask still needs a careful look. `cstdlib` is no longer needed here.

The class comment in the header needs updating to describe the new rule. I also correct the `serviceCommand` doc, because the value it returns is a wait status as `system()` reports it, not an exit status. A test should send a stop signal while a slow service command runs. It should then check two things: that the loop ends only at its next poll, and that the command itself saw the stop signals unblocked.